When a socket step fails (create, bind, connect, send, read a byte or line, start TLS), the caller only gets false back. To find out why, it has to ask the socket for its last error code and text separately, and it has to do so before the next step overwrites them. This is easy to get wrong and makes it awkward to pass the cause on to error boxes and failure reports. Each failing step should hand back its cause directly: the error code, plus the same text the error boxes show today.

Right now every public step of Socket returns bool. The cause of a failure is kept in lastError_: an errno value such as EINVAL for a host that begins with a digit but is not a dotted address, a lookup error, or one of the program's own codes such as kSocketUnusableHost or kSocketAborted. ErrorText() turns that into text, and for a plain code that text is the decimal number. Callers check the bool and then go back to LastError() and ErrorText(). StartTls is marked [[nodiscard]] bool, and the TLS failure description reads the socket's state after the fact.

I want the error to travel with the result, so each of these steps will return Result<void>. The part of the conversation code I work with next already wants this: fail, socketFailure, exchange and wrongReply are moving to Result<void>. The TLS failure description should be built from an Error's code and text, not by reading the socket again.

I don't want to rewrite every failure path to build its own error. Instead I'll add one private helper, Outcome(bool). On true it returns success. On false it returns Error::withText(ErrorText().Text(), lastError_). So lastError_ stays the one source of truth, and LastError() keeps working until the next step, as the header comment will now say. The internal helpers (SendAll, NextByte, TlsFailed, ReadLineUntil, ConnectOnce) can stay bool or int, and the public steps just wrap them. Success paths such as the end of ConnectAddress and StartTls return {} directly. Bind becomes a single assignment of lastError_ followed by Outcome. The log lines in Connect must stay word for word, because socket_client_test compares them.

The risky part is ordering. Outcome reads lastError_ at the moment it is called, so every failure path must set lastError_ first. Connect and ConnectAddress already do. For StartTls, TlsFailed(error) runs before the wrap, so I need to check that it stores the error it is given. Create returns Outcome(handle_ >= 0), and I need to check whether a failed socket() call leaves a meaningful lastError_ there, or the error would carry a stale or zero code. ReadLineThroughAbort must keep the Result from ReadLine and still reset abortGrace_ and graceEnd_ before returning it. SendFormatted just passes on SendString's result.

Callers test results with things like "if (!read)" and "if (socket.SendString(...))", so Result<void> has to work in a boolean context. I'll confirm that in the platform's Result. StartTls loses its explicit [[nodiscard]]; probably Result itself is nodiscard, which would flag any caller that now ignores a step, so I need to review all call sites. Several places end a session by sending QUIT and reading one reply they don't care about. A small free function can do that: it reads the reply only if the send worked, and discards the read result on purpose. The header include and declarations change with this, and so do the conversation and the TLS start code.

Tests should pin down the following. A failed Bind and a Connect to a non-dotted name that fails carry a code equal to LastError() and text equal to ErrorText(). Successful steps carry no error. A refused TLS handshake still yields kSocketTlsRefused. ReadLineThroughAbort restores the grace state whether it succeeds or fails. The QUIT helper does not read when the send fails. And the Connect log text stays unchanged.